When a plug-in release is downloaded, the archive bytes are checked against the manifest in memory. But the digest that later decides which file may be copied into Illustrator's plug-in folders is only taken from the unpacked file on disk when the plan is made. If the archive or the unpacked file changes on disk in between, a file other than the verified one can be placed. Only a plug-in whose bytes came from the verified download should ever be installed.

Today FetchPluginFile downloads the archive into memory and checks it with MatchesManifest. It then writes the archive into the work folder, has the port unpack it and find the single plug-in file, and returns that path with the archive's digest. The plug-in digest is computed later, in ApplyOne, by hashing whatever lies at `source`. So the check and the bytes that get placed are separated by disk round-trips: the written archive that tar.exe reads, and the unpacked file. I want the plug-in digest to come straight from the verified `body`. I'll add PluginEntrySha256 to read the plug-in entry out of the zip in memory and hash it. An empty result means no single readable top-level plug-in entry, which I treat as NotUnpacked. After unpacking, I compare the port's new FileSha256 of the found file against that digest. I carry it out as DownloadResult::pluginSha256, and ApplyOne uses it for the plan's sourceSha256 instead of rehashing.

Unpacking entirely from memory would avoid tar.exe, but that is a much bigger change. Hashing after unpacking would still trust the disk. The Windows port also needs FileSha256, and it probably should keep the written archive held open. Tests should pin these down: a good fetch reports the entry's digest; a swapped unpacked file is refused; and archives with the plug-in in a subfolder, with no plug-in entry, with two plug-ins, or that are not zips at all give NotUnpacked. An ApplyPlans test should show that a file swapped in before the plan is made is never placed.